Building the per-unit table of post-decoding steps runs at startup in every program and asks ICU several property questions for each of the 65,536 UTF-16 units. That cost should drop. The table's contents must stay exactly as they are, and a test should check every unit against what ICU says of it.

Today `UnitSteps()` loops over every unit. Surrogates get `kEveryStep`. Each other unit that reaches the main body pays for several ICU lookups: the NFC quick-check property, the combining class, the combining-mark test, and then the boundary checks that guarded on `n.nfc` decide the stream-safe bit. Most units are inert in both NFC and NFKD, and `Normalizer2::isInert` answers that quickest. Inert in NFC means quick check yes, combining class 0 and a boundary before. Inert in NFKD means a boundary before in that form. So an inert unit can never get the form-C bit or the counted bit, and I can skip straight to the next unit after one cheap check per form. The combining-mark bit comes from `Platform::IsCombiningMark`, not from normalization, and an inert unit can still be a mark. So I set that bit before the early skip. I keep the `n.nfc != nullptr` guard so a missing instance falls through to the full checks.

Because the result must not change, a test should rebuild the expected bits for every unit from ICU directly. Surrogates should get all three bits. Units from 0x300 upward should get the quick-check or combining-class bit, the combining-mark bit, and the bit for a missing boundary before in either form. Units below 0x300 are expected to be 0, which probably matches the earlier branch that handles that range, but it still needs a look. The table is private to the file, so I also expose a small internal accessor that returns one unit's entry, for the test only.